When the test page is shown without an open project, it keeps whatever test it held before, and its status list and change callback are never wired up. Showing the page with no project should leave it holding no test, so it never points at a test that may have gone away.

At present TTestPage::PageShown does all of its work only when FMain exists and FMain->Project() is set. If there is no project, it returns without touching anything. The page then keeps its old test pointer from an earlier project, and StatusList and OnChanged stay as they were. Now that the main window clears the test pages with SetTest(nullptr) before resetting the project, the page-shown path should follow the same rule and clear the test when no project is present.

I'll guard only on FMain. StatusList and OnChanged get set up every time the page is shown. SetTest receives the active test cast to TDWQ, or nullptr when there is no project. The dynamic_cast already returns null for a test of another kind, so a single call covers every case. I still need to check that SetTest(nullptr) works when the page has no test yet. A test should close the project, show the test page, and confirm that it holds no test.